The comments above several test slots in the walk tests wrap onto two lines and repeat detail the test bodies already state. Each should be one short line that still names the fault, so the test list stays easy to scan.

Three comments need trimming: the ones above folderSwappedForALinkIsNotFollowed, deepTreeBeyondPathMax and concurrentMutationFuzz. Each opens with a fault reference or a summary, then spills onto a second line with specifics. Those specifics are folders linked "to a folder outside the tree", paths "reported in full" with "their files open", and every stored digest matching the file's contents at the end. I keep the "Fault 6" tags and the core claim of each test. I cut each one to a single line: links not followed, walked in full on bounded descriptors, no attribute outside and none stale. Anyone who wants the exact conditions can read the body. There, for example, the swap test checks that nothing under "/secret" appears, and the deep-tree test checks that mostDescriptors stays under 100.

I am only shortening comments, not changing the tests. The one thing to watch is that each shorter line stays true to what its test asserts. "None is stale" has to keep standing for the digest check at the end of the fuzz test. The other CLI test files get the same kind of trimming, so the style matches across the suite. No new test is needed. The existing suite should build and pass exactly as before.